The window look tests switch the working directory to the test binary's folder by hand in SetUp and switch it back in TearDown, using raw std::filesystem calls and /proc/self/exe. The same chore is probably needed by other GUI tests. I want this fixture to get the same behaviour from the shared program-folder test helper, so the logic lives in one place.

Right now WindowLookTest::SetUp saves the current path in m_previous_directory, reads /proc/self/exe, changes into its parent folder, and only then calls WindowFixture::SetUp and installs the colour chart. TearDown runs WindowFixture::TearDown and then restores the saved directory. Errors from the current_path calls go to a throwaway std::error_code. So relative resource paths resolve against the binary's folder while the fixture is up. That is a lot of boilerplate for one fixture, and it duplicates what the shared AppTest::ScopedProgramFolder in tests/app/ProgramFolder.h is meant to do.

I plan to replace the path member with an AppTest::ScopedProgramFolder member and delete the manual code, including the whole TearDown override. The <filesystem> and <system_error> includes can go too. Order matters here. As a member, it is built before SetUp runs and destroyed after TearDown, so the folder is already in place when WindowFixture::SetUp loads anything. I still need to check that the helper changes directory in its constructor and restores it in its destructor. The test to pin down is that the window look tests still find their resources and that the working directory is the old one again after the fixture is gone.